When a sort column ignores case, the proxy model case-folds every key text with the full Unicode folding, even though most names and paths are plain ASCII. That makes reading keys for large models slower than it should be. Sorting should get faster for ASCII text. The order must stay exactly as it is today, including for non-ASCII text.

Right now readKeys walks every source row and builds a Key from the data for the given role. When folding is on and the text is not empty, it replaces key.text with key.text.toCaseFolded(). That call does a table look-up per character. For the ASCII text that names and paths mostly are, folding just means lowering A–Z. So I want a local helper that scans the text first. If every unit is below 0x80 and none is an uppercase letter, it returns the original string, which is shared rather than copied. Otherwise it allocates once and lowers A–Z while copying. On the first unit at or above 0x80 it falls back to toCaseFolded, so non-ASCII results are identical to what the code gives today. I am not rewriting comparison to be case-insensitive. The keys stay folded text, and everything downstream stays untouched.

The test should cover mixed input: accented and uppercase non-ASCII strings, plain ASCII duplicates, and a symbol like "_x". Symbols between the uppercase and lowercase ASCII ranges reveal whether folding happened before comparing, because they sort differently against raw uppercase text.